The connection core's public API is named inconsistently. Some members are PascalCase, such as InitializeConnection, ChipVersion, Exchange, NoCommunication, ElmProtocolDescription, PrepareCatalogues, CreateComPort and IsSupported, and the context carries a field called ComPortList. Others are already camelCase, such as disconnect, reconnect, canLayout and setChannel. The supported-PID set type is named TSupportedSet. This is confusing to read and to call. I want the whole API to use one convention: camelCase functions and fields, and a plain descriptive type name. The ELM327 connection tests must keep passing with identical behaviour.

Right now the ELM327 connection tests call into the connection core through a mix of naming styles. The sequence is started with InitializeConnection, and raw commands go through link.Exchange. Link state is checked with NoCommunication, and protocol numbers are named through ElmProtocolDescription. Right next to those calls sit canLayout, slavePath and setPortName. The Shown struct keeps the supported sensors in a TSupportedSet. Neighbouring test files use further PascalCase names: PrepareCatalogues, CreateComPort, ChipVersion, IsSupported, ComPortList, and CommunicationLost as a member of the link.

Nothing here is behaviourally wrong. The cause is naming that grew up in two styles, and the prefixed T on the set type is unclear. I am settling on camelCase for functions and fields, to match the members that already use it. The type gets a descriptive name, SupportedPidSet, because what it holds is the set of supported PIDs.

I rename everything rather than adding camelCase aliases next to the old names. Aliases would leave two spellings for every call and keep the inconsistency alive. In this file the change is mechanical. It covers initializeConnection at every call site, exchange for ATSP6 and ATSP3, and noCommunication. It covers elmProtocolDescription for the A1, 5, AC, 0 and A cases and the loop over raw strings passed through unchanged. It also covers the SupportedPidSet member in Shown. The expected text does not change, including "UNABLE TO CONNECT" and the protocol lines, so the tests still pin the same output.

The rest of the project has to move at the same time. The declarations and definitions in the connection sequence, the link, the protocol description helper, the sensor catalogue and the program context all need renaming. In the context, ComPortList becomes serialPortNames, which says what the list holds. CommunicationLost is not only renamed. It moves out of the link into a free function, communicationLost(link, notifier), probably declared in a communication guard header. That keeps the link a plain transport and puts the user-facing refusal elsewhere, so the demo test includes that header. Other callers, such as the GUI and any other tests, probably still use the old names, and each one needs a look.

There are edge cases to watch even though this is a rename. A leftover PascalCase spelling anywhere would simply fail to compile, so the compiler catches it. String literals shown to the user must not be touched, because tests compare them exactly. An example is "Protocol set in the interface: ", which has to stay character for character. The rename must also leave logic alone. ProtocolFixedInTheChipIsKept still expects the fixed protocol to survive a reset. WrongFixedProtocolLeavesNoConnection still expects exactly 8 lines, with canLayout false and noCommunication true.

The existing tests are enough to pin this down, because the rename should pass every one of them unchanged. The ELM327 tests check the demo and full vehicles against the ELM323 reference across header, space and two-unit layouts. They check a protocol fixed with ATSP6 surviving a reset, and a wrong protocol set with ATSP3 leaving no connection. They also check that switching back to an ELM323 gives the fifteen lines again. The demo, pty and tcp tests cover chipVersion, isSupported on "0C", serialPortNames in auto-detection and the free communicationLost function.